Several places load Windows system DLLs at run time (oleacc, shcore, dwmapi), and each one repeats its own LoadLibraryExW call restricted to System32. The accessibility code that resolves oleacc's functions should load that DLL the same shared way as the others, so there is one place that decides how system DLLs are found.

Right now `oleacc()` fills a function-local static `Oleacc` once. It calls `::LoadLibraryExW(L"oleacc.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` directly, then resolves `CreateStdAccessibleObject` and the `lresultFromObject` entry through `GetProcAddress`. The DPI code does the same for shcore and the blur code does it for dwmapi. Each caller writes its own copy of the search policy. If that policy ever needs to change (for example a fallback where the flag is not accepted, which is probably why this is worth centralising), every copy would have to be found and fixed separately.

I'll include "uifw/system_dll.h" and replace the call with `LoadSystemDll(L"oleacc.dll")`. It keeps the same contract: it returns an HMODULE, or null on failure. So the `if` guard and the null function pointers on failure stay as they are. The module is never freed here, which is fine because the static holds the pointers for the life of the process. The shcore and dwmapi callers move to the same helper. No behaviour in this file should change. A test only needs to confirm that the accessible-object functions still resolve on a normal system.